Scripts driving the grid through automation cannot fill a repeating band efficiently. To turn a template band into N data rows they have to insert rows one at a time and then set each cell's text one call at a time. That is slow, it produces an undo step per cell, and sums under the band do not grow to cover the new rows. Scripts need three things. They need a way to copy a band of rows below itself N times, with totals beneath taking in the copies. They need a way to write a tab/newline block of texts (with escapes) into every k-th row in a single undoable step. They also need read access to the report's binding definitions. Out-of-range requests must change nothing and return false.

Today the grid's automation table exposes row edits such as DeleteRow, which calls the editor and clamps the selection. Texts can only be set cell by cell. Nothing copies a band of rows, nothing writes a block of texts, and the report's binding text is not readable from a script. The report side is gaining a RepeatRows that shifts the structure below the band, copies cells, merges and heights, and grows ranges ending on the band's last row. This grid file only has to surface that through the editor and add the other two members. I give them the dispids Bindings, RepeatRows and SetTexts, and the documented contract puts RepeatRows at 0x10C and Bindings at 0x10B.

RepeatRows is a thin method. It passes first, last and times to m_core->Editor().RepeatRows and returns the bool. The editor is where the single undo step probably comes from, though I still need to confirm the editor wraps it that way. Bindings is a read-only property returning m_core->Report().Bindings() as ANSI text. The doc says that is "" when there are none.

SetTexts is the real work. It takes row, col, step and a block string. I split the block on '\n' into lines and each line on '\t' into cells, running UnescapeText over every cell so a script can send backslashes and embedded newlines. That is why the TextEscape header gets included. The outer loop runs while at <= size, so a trailing newline yields one more, empty, line. An empty block still gives one line containing one empty cell. I keep the widest line's cell count as the width.

Validation happens before anything changes. Row, col and step must each be at least 1. The last touched row is row + (lines-1)*step, and it must not pass Rows(). col + width - 1 must not pass Cols(). I compute both in long long so a large step cannot overflow. On failure I return VARIANT_FALSE and edit nothing.

For the write I use a single ChangeCells over the bounding range from row to the last touched row and across the width, so the whole block is one undo step. Calling a per-cell setter would give one step per cell. The callback receives cells but not addresses, so I rely on the visit being row-major, left to right, and derive the position from a running counter. The offset is visited/width and the column index is visited%width. Rows whose offset is not a multiple of step are skipped, so the rows in between stay untouched. Short lines leave their trailing cells untouched too. The ordering assumption should be checked against ChangeCells and noted in a comment.

The automation test should set up a 4-row grid with "x" in A2 and SUM(A2:A2) in A3, then check that Bindings reads "". RepeatRows(2,2,2) should give 6 rows and "x" in A4. Next, SetTexts from row 2 with step 2 and an escaped two-column block should leave the texts in rows 2 and 4, keep row 3's "x", and make the sum in row 5 read 3.5. Two undos should restore the texts and then the row count. Finally, a block running past the last row, a block past the last column, and a band extending below the report should each return false with nothing changed. The header needs the three new handler declarations.